When recording a print fails (the oplog entry or the printqty increment), the error disappears without a trace. The printout should still stand and nothing should show on screen. The failure must reach the day's error log so support can see why print counts are missing.

Today RecordPrint writes the oplog entry and bumps printqty in ss_sale inside a Transaction. It catches std::exception and drops it unnamed, by design, because a failed count must not undo or disturb a printout that already happened. The trouble is that nothing records the failure. Other quiet handlers in the project get the same treatment: receipt line loading, list rows, SMS queueing, batch runs. The header comment about RunReported is being reworded to say that quiet handlers still write to the log. So I keep the catch, name the exception and pass it to LogCaughtError from core/errorlog.h.

I don't route this through RunReported. That would pop up an "错误" box, and this path is meant to say nothing on screen. I also keep catching std::exception broadly, not only DbError, because the existing code does. The new core/errorlog.h include is the only other edit here. A test should make the update fail and check three things: RecordPrint still returns normally, no message box appears, and the day's log gets an entry with code 10003.